Choosing the same baud rate again in the baud combo box does nothing today, so the operator has no simple way to reopen the port at that rate. Any pick in the baud or type combo box should apply, even an unchanged one. Setting a combo's index from code should not run the handlers.

The form handlers ComboBox1Change and ComboBox2Change probably run today when a combo's current index changes. That has two effects. Picking the item that is already selected fires nothing, so the port is never reopened. Restoring indices from settings through setTypeIndex or setBaudIndex may also run the handlers as a side effect. I want both combos to react to the user's choice. Qt's activated signal does exactly that: it fires on every pick, including a repeated one, and never on setCurrentIndex. So I'll connect the handlers to activated rather than adding a "same value" check to the existing path. I still need to check that nothing else in the project relies on the old index-change trigger.

The tests should drive the form through the signal rather than calling the slot directly. After setTypeIndex(1), CurrentType should still be 1 and no port name should be set. Emitting activated(0) on ComboBox1 after clearing lastBaud should reopen the port at 4800 and leave PortOpen at 1. Emitting activated(1) on ComboBox2 should switch the type to 2 and lay out the panel once.